Folders and files that an older version left readable by everyone, such as a user's folder, its export folder and past PDF exports, keep those open modes today. They should become the owner's only when the workspace is saved or the user is deactivated, without breaking the save.

Today `save_user_workspace` only calls `make_dirs` on the user folder, backup folder and export folder. An already existing folder keeps whatever mode it has, so a tree from an older version stays at 0755. `deactivate_user` moves the folder into the archive, and a move keeps the mode. I plan to run `make_private` on each folder after `make_dirs`, and on the archive after the move. I swallow any exception there, because a folder whose mode cannot change should still receive the copies, and tightening permissions should never cost the user a backup.

The existing umask test only builds a fresh tree, so it never covers leftovers. I extend it: after `make_tree`, it writes an old export PDF and sets the users dir, user folder and export dir to 0755 and the file to 0644. Then it starts the app, opens a session and kills the motor. The assertions should check that these end up owner-only. Whether the users dir and old export files get fixed by other code still needs a look.